When a maintenance operation holds the maintenance marker, the info command is refused like every other command, so nobody can check the database state or see that the marker is set. Info only reads, so it should run while the marker is held and report the marker.

The Session constructor opens the data module and fails if termination is requested. It then sets the display date format and throws a kRefused Failure with kMaintenanceMessage whenever MaintenanceInProgress is true. Only after that does it take a presence slot. Info builds a Session first and then calls MaintenanceInProgress itself to report the marker. Because the constructor already refuses, Info's marker check can never come out true, and the user sees a refusal instead of a report. I will add a reportOnly parameter with a default of false, and skip the refusal when it is set. Every existing caller, Init included, keeps its current behaviour. Info will pass nullptr for progress and true for reportOnly.

I am choosing a constructor flag over a separate session type because the open and presence-slot logic should stay shared. The presence-slot step still runs in report-only mode, so a full set of slots can probably still refuse info. The header comment needs to describe the new parameter. The leftover unused folder local in Init can go. A test should check two things while the marker is set: info succeeds and reports the marker, and init is still refused with kRefused.